The project benchmark's numbers do not mean much. It times Save and Open of 200 large stimuli and nothing else, so it misses what a real project carries: schedules, trials, terminals and stored responses. It also compares Save against a bare "tar -cf", which does not flush anything to disk, so the two sides are not doing equivalent work. Medians taken from separate, unpaired runs also let machine noise drift into the ratio.

The benchmark should instead measure a realistic mixed project against fair references, with each timing paired against its reference in the same run. It should report the spread of the ratios and not just one median, so that regressions can be told apart from noise.

The program today builds a project of 200 stimuli of 2.5 MB each with method 0 and saves it once to warm up. It then loops five rounds. Each round times project.Save(), then a "tar -cf" of the work folder, then Open on a fresh CProject, then a "tar -xf" into a fresh folder. The program prints the median of each series and divides medians. That shape has three problems. The workload is only audio bytes, so the cost of serialising schedules and responses never shows up. The tar reference for Save ends before the data is durable, while a save probably has to be. And the medians are taken from independent series, so a slow moment that hits only one side skews the ratio.

I want the fixture to look like a user's project. That means 10 stimuli of 1 MB, 100 schedules of 50 trials at 2 positions each, a terminal count of 10, and 100 responses. Each response carries a copy of the terminal info and stimuli, a filled schedule, method 1, and 10 terminal responses of 50 answers each. I'll pull the construction out into BuildProject and FillSchedule so that main stays readable. One schedule filler serves both the project's schedules and each response's embedded schedule. Stimulus indices in a trial are 1 + (t + p + index) % StimulusCount, so they always refer to existing stimuli. If building fails, the program reports it on stderr and exits 1 instead of returning silently.

For timing, the other benchmark is also moving to a shared PairedRatios helper. Here I'll use bench::AbbaRounds and bench::Print rather than keep my own Median and QElapsedTimer code. A-B-B-A ordering cancels linear drift, and per-pair ratios give a min, median and max that show spread. Each side gets a setup step that stays outside the timing.

For Save the setup is empty. The reference becomes "tar -cf" followed by "sync -f" on the tar file, so both sides end with data on disk. The warm-up now also writes the tar once, so that every timed tar replaces an existing file just as every timed save replaces the archive. I pass 1.5 to Print for Save. Its exact meaning depends on Print's signature, which I should check. I won't call it a pass threshold unless the helper says so.

For Open, the setup resets an optional CProject and constructs a new one with the file name set. That way the previous reader's destructor, which probably deletes its work folder, runs outside the timing. The last reader is destroyed at program exit, as the comment notes. The tar side's setup removes and recreates a single "x" folder rather than creating one numbered folder per round. Run wraps QProcess::execute and returns false on a nonzero exit, so I assume AbbaRounds treats a failed action as a failure rather than timing garbage. I need to confirm how it reports that. Since "sync -f" flushes the whole file system that holds the tar file, the scratch folder's file system is what gets measured, and the usage line now says so.

QFile, QElapsedTimer, algorithm and cstring are no longer needed, and optional comes in. The printed header should list every dimension of the workload. A check of the result should pin down that the benchmark builds without error and prints both Save and Open lines with three ratios each. It should also show that a failing tar or sync makes the program fail rather than print a ratio.